When the catalogue refuses a file, for example over a protected range with a bad address, the message names the element but not where it is in the file. Users need the line on which each such element sits so they can find and fix it.

The document object parses a file and imports the root element into its own DOM. From then on, nothing knows which line an element came from, because Xerces DOM nodes carry no position. The only time a line is known is during the scan, through the scanner's locator. So I hook startElement in the parser subclass and record each element's full name and the locator's line as the parse meets it. The locator then stands where the start tag ends, so that is the line reported. If there is no locator, I record 0. Load clears this record before parsing and keeps it only when the import succeeds.

ElementLines filters the record by name. Both this record and FindElements's list are in document order, so the two line up index for index. A null tag gives an empty result. I still need to check that a document built from an element, rather than from a file, leaves the lines empty, as the header promises.

A test should load a file whose start tags span several lines and check three things. The lines should match FindElements's order and count. A reload should replace the earlier lines. A null name should give nothing.